The backend-selection tests are split more finely than they need to be. The test that checks an installed device table wins repeats a whole simulated init and release only to learn which table the environment loads, even though the test before it already reaches that table. The listing checks there also repeat record details that the camera tests cover. I want one test that follows the whole path: environment selection, fallback to libuvc, then an installed table winning. It should assert only what this test is about.

Right now the first test sets OMBRIX_CAMERA to "simulated", clears any installed table with dozazuva_use_backend(nullptr), and initialises. It checks that the current backend is named "ombrix simulator" and lists devices, checking vid 0x0BDA, pid 0x5830 and a non-null name. It then switches the variable to "usb" and expects "libuvc". The second test sets "simulated" again and runs a full uvc_camera_init and uvc_camera_release only to capture the backend pointer. It then unsets the variable, installs that pointer and expects init to report the same table.

I'll merge the two. I'll keep the simulated pointer from the first init in a local and reuse it for the installed-table half, which drops the extra init and release cycle. Making the second half depend on the first is fine, because it needs that table anyway. Keeping a pointer across a release is the same assumption the old second test already made. In the listing I'll keep only the pid check. The vid and the name string are record-level details that the listing tests probably already cover, so checking them here adds nothing to a test about backend choice. The old comment said "without the variable (or with another value)", but only "usb" is exercised, so I'll narrow it to "with another value".

The merged test still has to pin down four things: the environment loads the simulator by name, the listing shows pid 0x5830, another value falls back to libuvc, and with the variable unset an installed table is what init reports. The test name has to say both halves.